The steady-transfer comparison measures direct and buffered writes differently. Packets that one thread makes and another frees make the heap hand memory back and take it again. The cost of that depends on which mode's threads ran earlier. Both modes should be measured under the same heap conditions, so the comparison stays fair.

This file counts every allocation of the process, so a steady transfer shows what it allocates. Then it runs the steady cases direct and buffered, one after the other. In the buffered mode, packets are allocated on one thread and freed on another. When the heap shrinks, glibc malloc trims its top and gives pages back, then has to grow again on the next burst. How often that happens depends on the state left behind by the mode that ran before. So timings and behaviour differ for reasons that have nothing to do with the code under test.

I would rather keep the heap grown than reorder the cases or warm up each mode. That is why a file-scope initializer calls mallopt twice at start-up, raising M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB, before any test runs. This needs malloc.h, so it ties the test to glibc. That probably deserves a look if other libcs matter. A test should pin down that both modes pass the steady cases without failures, whatever order they run in.